The finishing step of macroblock reconstruction copies the whole two-list motion vector cache into the filter parameter record for every macroblock, only so that the deblocking filter can read it. Deblocking should read the cache in place and skip the per-macroblock copy, with the filter output left unchanged.

Right now filter_params fills a SvacFilterParams from the context and the macroblock. That includes a nested loop that copies mb->mv_cache[l][i] into f.mv_cache[12*l + i] for both lists, and then VQ_SVACDEC_svac_filter is called on the record. The only reader of that copy is the strength computation. So I would rather have the strength code take a pointer to the motion entries and have the decoder pass mb->mv_cache[0] straight through. I am not changing the record's layout, because the stream generator probably still fills p.mv_cache itself. A convenience overload of svac_deblock_strengths that forwards p.mv_cache keeps that caller working.

Passing mv_cache[0] means list-1 entries at offset kList1 (12) must sit directly after list 0. I will guard that with a static_assert that the array size equals 24 entries. The assert checks the total size only, so it rests on the usual no-padding property of a two-dimensional array. With the copy gone, f.mv_cache is left unset on this path, so svac_filter_mb must not read it. The C-linkage VQ_SVACDEC_svac_filter should still read the record's own cache. A test should check that strengths computed from a pointer to separately laid-out entries match those from a filled record, for B and P types. That includes motion differences of exactly ±3 and ±4, because of the branch-free rewrite of motion_differs.